Some failures in the main window happen without a word to the user. If this copy of Morvanta cannot open its listening socket, a second start cannot hand its parameters over and sees a copy that does not answer, but this copy gives no reason. If the operations log cannot be trimmed it is closed for the rest of the run, and the user keeps looking for lines that never arrive. Both should be stated once in the status bar. A missing help file, opened from the menu or from the options dialog, should also be named there.

Today `TMainForm::AttachOneInstance` only wires up the guard's signals. It never looks at `ListenError()`. A guard can claim the lock and still fail to listen: with a socket path longer than the system allows, `Claim()` returns true and `ListenError()` is not empty. Nothing in the form reports this. `LogMessage` just calls `OperationsLog.WriteLine`. When a flushed line reaches the size limit, the log tries to trim itself. If that fails, it closes and sets `LogFile` to null, and the form never notices.

For the socket, I plan to store the listen error in `AttachOneInstance` and report it at the end of `RunStartUpSteps`, after `ScanToolFiles` and `SetModified(false)`. Reporting it when the guard is attached would put it in the status bar too early, and a later start-up step could probably overwrite it. The text is "Other copies of Morvanta cannot reach this one: " followed by the error. `StartUp` only runs its steps once, so a second call must not repeat or lose the message.

For the log, the form has no callback from the log object, and adding one would tie the log class to the GUI. A simpler check is enough. In `LogMessage` I note whether `LogFile` was open before the write and null after it, and only then call a small once-only report. A flag makes sure the error is set only the first time. Once the log is closed, `wasOpen` is false on later calls anyway. The flag still guards against the log being reopened and closed again. After the report, later status text must stay in place when more lines are logged.

For the help file, the tests expect both the Help Contents menu item and the options dialog's Help button to show "The help file <program folder>Morvanta.html was not found." I still need to check that both paths really go through the status bar and do not fail quietly inside the desktop opener.

In the test file, the start-up test attaches a guard whose socket name is padded with 120 'x' characters. It checks that `Claim()` succeeds with a non-empty `ListenError()`, then calls `StartUp` twice and checks the status text prefix. A new test covers both help triggers against an empty program folder. It then forces a trim failure by creating a folder at the log path plus ".old" and setting `SetMaxBytes(60)`. One short line must leave the log open. A second line must close it and show the exact error with the log path. After that, a status of "later" must survive another `LogMessage`. The test needs `<QDir>` for `mkpath`.